A report picture's layout and its export can disagree. The page layout reads the picture from its file path, while the export decodes the same file's bytes separately. A file can then take up space on the page but come out blank in the output, or the reverse. Both should judge every picture the same way.

Today ReadPicture builds a QImageReader from the file name, reads the whole image, and sets found from the reader's error together with QFileInfo::exists. The encoder in the other file calls QImage::fromData on raw bytes instead. These are two different decoding paths. A reader opened on a path can probably be steered by the file's suffix, while fromData only looks at the content. So a mislabelled or partly broken file can get a size during layout and still come out as an empty PNG, or the reverse. The fix is to give both places one bytes-in decoder, DecodeWholePicture, in a shared picture_file header. ReadPicture then opens the file with QFile, reads all of it, and hands the bytes over.

Tweaking the QImageReader options would leave two decoders that could drift apart again, so I prefer the shared function. found now comes only from QFileInfo::exists, checked before opening. If the file exists but cannot be opened, it counts as found with no size, which still flags it instead of leaving an empty place without a word. Tests should feed both paths a file whose suffix does not match its content, and a truncated file. Layout size and export output must agree on each.